When the command-line tool's `send` or `diff` cannot find a settings file, it prints the generic load message. The window already words a missing file in its own way. The CLI should report a missing file with that same wording, so both front ends say the same thing.

Today the local `load` helper writes `loaded.message()` to the error stream for every failure, whatever the status. `main` does the same for `send` and `diff` before returning `kDiffTrouble` or `kExitFile`. That means a file that does not exist gets whatever text `LoadResult::message()` produces for `NotFound`. That text probably differs from what the window's message box shows, and `fileReadProblem(path)` from files/FileAccess.h seems to produce the window's wording.

I'll add a `loadFailureText` in the cli namespace, outside the anonymous namespace so `main` can call it. It returns `fileReadProblem(loaded.path)` when the status is `NotFound` and otherwise falls back to `message()`. I'm not changing `message()` itself, because other callers may depend on its current text. Both `load` and `main` will then go through this one function. The exit codes must stay as they are: `send` with a missing file still exits 3, and `diff` exits 2. The argument test table should cover those two cases.